The goals tests (the `--max-files`, `--max-size` and `--min-free` cases) list only the files left in the tree. Empty folders are invisible to them, so these tests cannot say whether a run leaves a folder it has emptied or removes it. The rest of the end-to-end suite already sees empty folders. The goals tests should check the same picture: every remaining file and every empty folder. File contents should stay out of that picture, because these tests build files by age and size and their bytes are noise. That way a change in how emptied folders are handled shows up here too.

Today `GoalsTest` overrides `Leaves()` with its own helper, `FilesIn(Top)`. It walks `Top` with a recursive directory iterator and skips every directory. It keeps each file's path relative to `Top` in generic form and returns the names sorted. `Leaves()` is just `FilesIn(Tree)`. The free-space test also calls `FilesIn(Other)` directly on Windows and compares the result with a fixed list of `fs/...` names. Because directories are dropped outright, a folder left empty after its only due file goes can never appear in an expectation.

The base `EndToEndTest::Leaves()` already reports files and empty folders. As far as I can tell, it appends each file's content after an `=`. The goals cases build files from specs like `a/1:9:8`, where the numbers are ages and sizes in KiB, so their contents are bulky and say nothing. I don't want a second tree walker that merely re-adds empty folders. Instead, `Leaves()` will call the base version and cut each name at the first `=`. Then the goals tests follow whatever the base treats as a leaf, including the trailing slash on empty folders, and the two views can't drift apart. When a name has no `=`, `find` returns npos and `substr(0, npos)` keeps the whole name, so empty folders pass through untouched. A file whose own name contains `=` would be cut short. None of the names in these tests do, so I accept that.

Next, the expectations change to match. In the oldest-first cap case, `b` and `c` each lose their only file, so the leaves become `a/newest b/ c/`. The held-file case becomes `a/mid a/newest b/ c/`. In the size case, `a/1` and `a/2` both go, so `a/` shows up before `b/4`. In the case with `--keep=1`, both files stay, so it doesn't change. The rest of the table needs a look for any folder a run empties.

With `FilesIn` gone, the Windows branch of `FreeSpaceCountsOnlyWhatARemovalFrees` has to use `Leaves()` as well. The files there live under `Other`, not `Tree`, so I'll write the expectation as `Words("^/fs/f3 ^/fs/f4 ^/fs/keep/f1")`. I'm assuming the base listing covers the other tree with the `^` prefix, the same one `Expand` resolves for the run's arguments. I need to confirm that in the base class before relying on it. `fs/keep` still holds `f1` through the hard link, so no empty folder should appear there.

The tmpfs branch compares against the output of `find fs -type f | sort` inside the mount namespace, which is still files only. The shared `Left` constant only existed to serve both branches, so I'll drop it. That branch will insert its three names inline.

What the tests should pin down: which files a goal chooses, in what order the run reports them, and, newly, that a folder emptied by the run stays on disk as an empty folder. If a later change makes the tool prune emptied folders, or makes it fail to, these cases will now notice.